When someone runs check on a picture that import cannot read, such as a PCX, a Windows icon or a Photoshop file, nothing reports how big the picture is, because the stored size is only read for the formats import supports. Netpbm pictures (PBM, PGM, PPM) are also missing, even though a platform may read them alongside our own formats. Check should be able to name these pictures with the width and height their headers give. Netpbm files should also be told apart by kind, and black-and-white or 8-bit grey ones should count as few-coloured, like other such pictures.

Today stored_size reads header sizes for PNG, GIF, TIFF, TGA, JPEG and the other formats import handles, and returns nothing for any other bytes. foreign_format can already recognise some formats import does not read, and returns a ForeignFormat whose name check can show. There is no size to go with that name, though. Netpbm files are not recognised at all, and few_colours has no case for them, so a PBM or 8-bit PGM is not counted as few-coloured.

For Netpbm I want a small public netpbm_name that check and others can use. It accepts "P" followed by a digit from 1 to 6, and the third byte must be whitespace or '#'. That keeps stray bytes starting with "P4" from matching. The digit minus one, taken mod 3, gives PBM, PGM or PPM, because the plain and raw variants pair up that way. The header is free text: numbers separated by blanks (space, tab to carriage return), with '#' comments running to the end of a line. I write one reader that skips blanks and comments and then reads the digits. Rather than making it return an optional, I let it return 0 when no number is there. A width or height of 0 is meaningless in any case, so 0 works as "no size". I also cap it at nine digits so the value cannot overflow, and a longer run gives 0. The size reader starts just after the two-byte magic number and refuses the result if either side is 0.

For the foreign formats I branch on the name foreign_format already gives, rather than sniffing the bytes a second time. I require 24 bytes up front, which covers every field I read. A PCX header stores its window as left, top, right and bottom, 16-bit little-endian at offsets 4 to 10, and the edges are inclusive, so each side is the difference plus one. A reversed window gives no size. For an icon I take the first directory entry's width and height bytes at 6 and 7, where 0 means 256. For a PSD, height and width are big-endian 32-bit at 14 and 18, and I accept them only when both are nonzero.

In stored_size, the Netpbm test goes before the foreign_format test, and both go before the JPEG check. The order probably matters little, but it means a Netpbm file is named by its own rules. In few_colours, PBM is always few-coloured. PGM counts only when width and height parse and the maximum grey value that follows is at most 255. PPM falls through to the existing checks, which will not match it.

The header comments should mention the new formats stored_size reads and say what netpbm_name returns. Check probably needs to call netpbm_name to show the kind of file, but that still needs a look on the check side.

Tests should pin down the following. For Netpbm: a P6 header with a comment and mixed whitespace between the numbers; P1, P2 and P3 mapping to the right names; "P7" and "P6x" being rejected; a header whose height is missing giving no size. For the foreign formats: a PCX window producing right minus left plus one; an icon with zero size bytes reading as 256 by 256; a PSD giving width and height the right way round; any of these cut short of 24 bytes giving nothing. For few_colours: a PGM with maximum value 255 counting as few-coloured, and one with 65535 not.